The end-to-end test fixture always starts the server on the demo database, because that fixture path is fixed at the spot where the server process is launched. Tests that need a different database file have no way to get one. Derived test classes should be able to pick which fixture file the server serves before it starts, while existing tests keep the demo database by default.

Right now SetUp makes a temporary directory with mkdtemp, calls StartServer, and then writes odbcinst.ini and the DSN. StartServer forks and execs QX_SERVER_EXE with "--fixture" set to the QX_DEMO_FIXTURE macro, so the database is fixed at compile time. I want to keep that default but let a subclass override it. The plan is a `fixture` string member that defaults to QX_DEMO_FIXTURE, passed to execl with c_str(). Tests can't just set that member in their constructor, because some may need to build or copy a database file into `dir`, and `dir` only exists after mkdtemp. So I'm adding a virtual PrepareFixture hook that does nothing by default and runs after `dir` is set but before StartServer.

Calling a virtual method from SetUp is fine here, since by then the object is fully constructed, unlike a call from the base constructor. One ordering point matters: `fixture` has to be set before StartServer execs, and the hook does run first. A test should confirm that the default path still serves the demo data, and that an override that points `fixture` at a file in `dir` actually gets that file served.